When a dialog defines a static label or group box whose text contains '&' access-key marks, reading that text back through the dialog's item-text call returns a string with the marks stripped. A program that reads a caption, changes it and writes it back loses its access keys, and comparisons against the original text fail. Reading an item's text should return exactly what the program supplied, '&' marks included. The visible caption should still not show stray ampersands, and a group box's access key should show and work as Qt normally presents one.

Today `BuildControls` and `SetItemText` both run label and group-box text through `WithoutAccessKeys` before handing it to the widget. `ItemText` then reads `QLabel::text()` or `QGroupBox::title()`, so it only ever sees the stripped form. The program's original string is gone once the widget is built or updated. That is why text taken from a template or set at run time does not come back unchanged.

The two widgets need different fixes. `QGroupBox` understands '&' mnemonics itself: it underlines the key and gives the group an access key, and `title()` returns the text with its marks. So I can pass the raw label to the constructor and to `setTitle` and drop the stripping there, and reading stays as it is. `QLabel` does not do this without a buddy widget; it would show the '&' as typed, so the shown text still has to be stripped. The other option, rebuilding the marks from the stripped text, cannot work, because that information is lost. Instead I keep the program's string next to the widget as a Qt dynamic property, named by a constant beside `kIdProperty`, and read it in `ItemText`.

Every path that creates or updates a label must set that property. Otherwise a label would read back as an empty string. The paths I know of are `BuildControls` and the label branch of `SetItemText`, but other places that create QLabels still need a look. Doubled "&&" now goes through Qt's own handling for group boxes; that probably matches what `WithoutAccessKeys` did, but it is worth checking. A test should set "&Name" on a label and on a group box and read both back unchanged. It should also check that the label shows "Name", and that text from a dialog template reads back with its marks.